Dropping files onto the menu window does nothing today. Each dropped file should become an item in the cell under the cursor. When "Get Shortcut" is on, a dropped shortcut should become an item that points at the shortcut's target. Dropping is the quick way to fill a menu, so this matters.

The test fakes wire every platform service into a Platform: host, files, dialogs, windows, tray and the rest. There is nothing for reading shortcut files, though. Turning a dropped file into an item needs a way to resolve a .lnk when GetShortcut is set, so Platform gains a Shortcuts reference. Every place that builds a Platform has to supply one, and the test harness is one of them. I am adding a FakeShortcuts that serves contents from a path-keyed map and returns nullopt for anything else, so a test can cover an unreadable shortcut. It also records every path it is asked for. With that log a test can check that nothing is read when GetShortcut is off.

Tests should cover several things. A drop adds its files upward in the hot column, in drop order. When the hot cell is negative, the column and row are clamped to 0. An empty list adds nothing. With GetShortcut on, a readable link's target is used. An unreadable link probably falls back to the file itself, but that still needs a look in ItemFromFile. The real platform implementation and any other Platform constructions also need the new argument.